When the folder tab's selection includes a file that is not a signature (.p7s, .sig, .orvsig), the main window still offers its stamp and verify commands, which then act on unsuitable files. Those commands should be disabled for such a selection. Separately, the command-line run needs the comment dialog but has no main window to open it from.

Today the main-window interface exposes executarOperacao and verificarSelecionado for the folder tab's popup menu, but nothing tells the window when the tab's selection changes. So the window cannot tell whether the selection holds only signatures, and its stamp and verify commands stay enabled. I'll add a virtual selecaoPastaMudou(bool soAssinaturas) with an empty default body. That way existing implementations and test doubles still compile, and only the real window overrides it. The folder tab probably has to call it whenever its selection changes, and that caller still needs a look. An empty selection needs a decision. It should probably count as "only signatures", so nothing is disabled by mistake, but I'll check how the tab computes the flag.

FabricasJanelas builds every dialog from an IJanelaPrincipal&. The command-line path has no main window, so I'm adding a comentario factory that takes a QWidget* pai, which may be null, instead of forcing a fake window. Whoever registers the factories must fill this slot. Tests should check that a mixed selection disables stamp and verify, that a signature-only selection enables them, and that the comment dialog can be created with a null parent.